Registers are fixed at five, the ones held in a single internal array. A new register cannot be added without editing that array and everything that loops over it, and its page number is simply its place in the array. We want any register, including one not among the five, to be described once and get its toolbar button, its sheet over its own file, its page number and its options like the others.

Right now the header exposes sheetSpecs(), a span over the five sheet descriptions in page-number order. sheetPage gives a window's page from its place in that span, and findSheetSpec looks a window up by object name. So the order of one array is doing two jobs: it describes the sheets and it sets the page numbers. On top of that, queryOnCreate is a bare const char*, the literal record-source text or nullptr for the table alone. Only retour sets it, to "SELECT * FROM orvane2001 ". That form is hard to build for a register defined somewhere else.

I plan to turn the five into named globals, kReturnsSheet through kSalesSheet. Page numbers then come from a register list in sheets/Registers.h, and sheetPage and findSheetSpec cover the five by their place in that list. queryOnCreate becomes std::optional<Query>, where nullopt means the whole table, opened when the sheet is first shown. Every caller of sheetSpecs() has to move to registerViews(), the tests included, and I need to check the code that reads queryOnCreate as a string. A test should define a sixth register, repairs over the second database file, and check that it gets its button, its sheet, its page and its options, and that the date and navigation checks run over every register view.